When a model is too large for a report table, building or outputting a report fails with a generic error whose reason is only the library text "report table cell out of range". Users should instead get a clear message that states the table's row and column limits.

Right now TStringTable::Cells computes a cell index and throws a plain std::out_of_range when the column or row falls outside 1..MaxColumns or 1..MaxRows. Every report path catches std::exception and passes e.what() to ShowFailure, which wraps it in string 21804. Overflowing the table is the one failure a user can actually cause, by having a big model, and it gets the same opaque wording as any internal fault. Matching on the what() text would be fragile. A distinct exception type derived from std::out_of_range is cleaner, because existing catch sites that expect out_of_range or std::exception keep working unchanged.

ShowFailure has to take the exception itself rather than a string, so that it can tell the overflow apart with dynamic_cast and format string 23900 with MaxRows and MaxColumns. I also need to update all five call sites and the header comment on Cells. Tests should check that an index of 0 or of Max+1 on either axis throws the new type and that in-range corner cells do not.